Several GDI test files each carry their own copy of the same helpers. They have identical copies of the bitwise raster-operation model, near-identical window-sink stubs for the portable surface, and the same repeated choice between a monochrome and a colour pixel pattern by bit depth. The copies can drift apart, and a fix to one won't reach the others. Please give these a single home in the shared test helper header so every test uses one definition.

The shared header already provides the Surface wrapper, ColourPattern and MonoPattern. The blit test and the ROP-cell test each define a file-local ApplyRop with the same body. It takes the ROP's high byte as a truth table and, for each of the 24 bits, indexes it with (source bit << 1) | destination bit. Two surface tests each declare a Sink deriving from portable::WindowSink. One records SurfaceDrawn rectangles and the other ignores them, and most places a pattern is built there is a ternary on bpp == 1. I'll move ApplyRop into the header as an inline function, and add an inline Pattern(bpp, n, seed) that calls MonoPattern or ColourPattern. Then the callers become using-declarations or qualified calls.

For Sink, I'm keeping the recording version, since a no-op override would lose information the other test needs, and the ignoring test just won't look at drawn. WindowSink lives in the portable gdi surface header, which probably only builds off Windows. So the include and the class both go under #ifndef _WIN32, and the tests using Sink probably already run only on the portable side, which I still need to check. One edge case: the ROP-cell test seeds mono and colour differently (11 and 12), so the caller has to keep choosing the seed. Existing tests should pass unchanged on the shared code. That also proves Pattern picks the same generator and ApplyRop keeps its bit ordering.